The cache only keeps objects in anonymous memory, so everything it holds is lost on every restart and its size is capped by the memory budget. I want it to keep objects in configurable on-disk stores as well. Each store should have its own size limit, and the cache should pick a store for each new object. A complete object should be found again after a restart, and a file that is damaged or was never fully written must never be served. A full disk must surface as an ordinary cache error, not a crash. Disk work must not stall the event loop.

Today every object's bytes live in an anonymous MAP_PRIVATE mapping that `resize` grows with mremap. `cache_open` does all its work under one `CacheLock`. `close_unlocked` only stamps times and serials. When `mem_objects` reaches `CACHE_MAX_MEMENTRIES` or `mem_bytes` exceeds `memsize`, `clean()` invalidates idle objects (refcount zero), oldest `atime` and `use_serial` first, until memory is back under `memsize - memextra`. Nothing survives the process, and nothing records which objects were complete.

To add disk stores I keep the existing mapping path and back the object with a file. When the first bytes arrive, `add_unlocked` creates the file if the object has a store. `resize` then maps it MAP_SHARED instead of anonymously, so the memcpy into `object->map` stays the same. Growing a shared file mapping past the file's blocks would turn a full disk into a SIGBUS during that memcpy. So before the mapping grows I call `posix_fallocate` over the whole new capacity. If it fails, I log the error, mark the store full on ENOSPC, and return false, which invalidates the object as any resize failure already does. Each store tracks its bytes in `add_unlocked`. When a store goes over its size, it is marked full and `clean` is called with a store-over flag, so eviction can target disk use and not just memory. `destroy` also removes the file, and `mem_delete` closes any open descriptor.

Persistence needs a record of which files are trustworthy. I plan a per-store journal, rewritten by a background thread that the constructor starts and the destructor stops and joins before closing the journals. A file must be on the disk before the journal calls it complete. So `cache_close` first runs `sync_to_disk` when the write finished: it duplicates the descriptor under the lock, then runs fsync, and an MD5 if the store wants one, through `offload(OffloadKind::Disk, …)` without holding the lock. Only then does `close_unlocked` close the fd and add the journal line. If fsync fails, the object is invalidated, which also journals the invalidation, and ENOSPC marks the store full. I take an extra reference first because invalidation drops one.

Objects reloaded from a journal come back unverified. `cache_open` splits into `open_locked` and a check after the lock is released. `verify` copies `md5`, `map` and `size` under the lock, hashes the mapping off the loop, and reacquires the lock. If another reader verified the object meanwhile, it returns true; otherwise, on a mismatch, it logs the expected and computed sums and invalidates. Reading without the lock is fine here because a complete object's mapping never changes and the caller's reference keeps it alive. Followers of an on-disk object being opened need `file_load` to map the file; if that fails, the object is dropped.

Configuration adds the store selection, journal size and clean interval fields and a store subsection. `update` closes the old journals and rebuilds the stores on every reload, and `select_store` runs once the header is parsed. Shutdown registers a hook calling `graceful_exit` so that pending unlinks happen and the journals are rewritten. `CacheLock` and `clean` move out of this file, probably next to the new store code, and the header needs the new members.

Tests should pin down several cases. An object written to a store must come back through a fresh section. A corrupted file must be dropped on first open rather than served. Exceeding a store's size must evict until it fits. A failing fallocate or fsync must invalidate the object without a crash. Invalidated objects must leave the journal after `journal_rewrite_due`, and `unlinks_pending` must drain after `graceful_exit`. `store_figures` gives the counters for these checks.